The menu bar quick preview can only be used with the mouse. It is one widget that paints its header buttons, the cards and the open button, so the keyboard has nothing to land on. Tab skips it entirely, and none of its parts can be reached or pressed from the keys. The preview should be reachable with Tab. Tab, Shift+Tab and the arrow keys should then move a visible focus ring over its parts, and Space or Return should act as a click. This matters for keyboard users and for accessibility.

The preview today keeps no per-part state apart from the press tracker. It finds a click target with partAt, gets geometry from rectOf, and acts through activate. Since everything is painted rather than built from child widgets, the kit's per-widget focus handling and arrowGroup cannot help. I'll make the widget a single Tab stop with Qt::TabFocus and keep an index into an ordered list of parts. The order is the three header buttons (close, pin, preferences), then each card, then open. That reading order drives Tab and Shift+Tab. Space and Return go through activate, the same path mouse clicks use. The ring is painted with focusring::paint, but only while the widget has focus. When the part changes, I repaint just the old and new rects, grown by the ring's reach.

For the arrows I don't want a second copy of the kit's nearest-neighbour cost logic. I'll pull it out of neighbour into a rect-based nearestInDirection in KeyFocus and have neighbour call it, so widgets and painted parts share one rule. Edge cases to handle: Backtab focus-in should start on the last part, Tab focus-in on the first, and any other reason keeps the previous part, or starts on the first if there is none yet. Focus-out has to repaint so the ring goes away. A test should check the Tab order against the header and card rects, that moving the ring fires no callbacks, that Space selects a card, that Right and Down land on the geometric neighbours, and that Shift+Tab wraps to open and Return on close closes. The test needs public keyPart and keyPartRects.